The program tests check how each way of starting the game ends in two separate tests that overlap. Both run the binary and check an exit code and words in its output. Each has its own table and its own setup for the data and screenshot options, and both have a "no display" case. It is hard to see which start-up paths are covered, and a new case could fit in either test. I want one table that holds every way of starting, each with its exit code and the words that must and must not appear, and no cases lost except exact duplicates.

Right now `EachWayOfStartingEndsWithItsCodeAndSaysWhy` builds a single `data` string that holds both `--data` and `--shots`. It writes `bad.txt` and `quit.txt`, and runs six cases through a struct of arguments, environment, code and words: help, an unknown `--colour`, a bad script line, a missing script, no display, and a script that quits from the title. After the loop it checks that `after_quit.png` was never written. `MissingOrStrangeSurroundingsAreNamedWithTheirExitCode` does the same kind of thing. It keeps `data` and `shots` apart, writes its own scripts and a font config, and sets up a home directory. Its struct has an `absent` list as well as `words`. Its loop reports the arguments and the first 300 characters of output when something goes wrong.

Nothing in the code needs the two tests to be separate. The second test's struct can hold every row of the first: I give each row an empty `absent` list. So I fold everything into one test. It keeps the first test's name, because that name describes the whole table. It has one comment at the top covering both halves: each start ends with its code and says why, missing or odd surroundings are named, and nothing reads past its bounds. I could add `absent` to the first test's struct instead, but that still leaves two setups and two loops, which is the problem I am trying to remove.

The first test's rows go at the top of the merged table, in order, with one exception. I drop its no-display row. The second test already has a stricter one: it unsets `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, gives the run a private home, and expects both "no display" and "--headless". The dropped row also set `SDL_VIDEODRIVER=none` after unsetting it, so that exact environment is no longer checked. The comment on the kept row says SDL's drawing-into-memory drivers serve only when asked for by name, which makes that row the meaningful test of the no-display path. I will look at whether the `none` variant takes a different code path before I count it as redundant.

The quit row used to take `--data` and `--shots` from one combined string. It now takes `data + shots`, which are the same two options in the same order. That matters: the screenshot directory is `directory_`, so if the script's final `shot after_quit` ever ran, the file would appear there. The check that `after_quit.png` does not exist therefore still means something. It moves after the loop, next to the existing check that `directory_ / "none"` does not exist.

The edge cases come from the shared scratch directory. Every file is now written into the same `directory_`, so the names must not clash. `bad.txt`, `quit.txt`, `wait.txt`, `shot.txt` and `fonts.conf` are all distinct, and the missing-script row points at `none.txt`, which is never written. The home-directory rows point `HOME` at `directory_` too. I should confirm that none of the desktop rows leaves behind something named `after_quit.png` or `none`, which seems unlikely. The order of rows probably does not matter, since each run is a separate process.

Nothing else needs to change in this file. The loop body from the second test already handles `words` and `absent` and prints useful context on failure. The merged test should pin down, for every way of starting, the exit code: 0 for help, 2 for bad arguments or scripts, 1 with no display, 3 when the script outlives the game. It should pin down the message that names the cause, including the script file and line number. And it should confirm that the quitting script never produces its screenshot.